An object description file can give a whole-object `scale` or `speed` that is not a finite number, such as "inf", "nan" or "1e39". That value is taken as-is and ends up in every vertex or every frame time of the object. Such a line should be ignored, so that the earlier value or the default of 1 stays in force. A log line should name the file and the offending line, so content authors can find and fix it.

At present `AddLine` sets `description.scale` and `description.speed` straight from `AtoF(value)`. It accepts whatever the conversion yields, including infinities, NaN and overflowed values like 1e39. Other number readers in the project are moving to `FiniteAtoF`, which reports whether the result is finite. So I use it here. When it fails, the field keeps its previous value, which means an earlier good `scale = 2` still stands. I don't reject the whole description, because one bad line should cost only that line. Clamping is wrong too, since there is no sensible value for NaN. A large but finite value such as 3e38 is still a real number and must be accepted.

The log message needs to say which file the line came from. The parser currently knows nothing about a path. `ParseObjectDescription` therefore takes a `path` argument and stores it in the description as `description.path`. The sprite and light loaders can then reuse it in their own messages. Every caller has to pass a name, including the fuzzer and the tests, and the header declaration and struct probably need the new member. The message has the form `path: "key = value" left out: not a finite number` and is printed through `GetLog()`. The test should cover inf, -inf, nan, 1e39 and -1e39. It should check that speed stays 1 and that an earlier scale of 2 survives. It should capture stderr, check both log lines, and confirm that 3e38 is read as a speed.